The base DLL frame and form in the framework layer call the search-settings step of the input-edit control directly, and they include a header from module/common. The framework should not depend on a control that sits above it. Search settings should still reach every form or frame that contains such an edit.

Right now TBaseDLLFrame::InitializeFrame runs PrepareFormControls and then calls ApplySearchSettings from module/common/InputEdit. TBaseDLLForm::InitializeForm does the same. That ties the framework to one specific control. The framework also pulls TgtBGSZManager from module/common/GridLayouts. That header is moving into module/framework/GridLayouts, so the include path has to follow it. To flip the dependency, I am adding a small registry in FormPreparation: AddFormPreparationStep and RunFormPreparationSteps, which hold plain function pointers. The frame and the form then call RunFormPreparationSteps where they used to call ApplySearchSettings. The order stays the same: before the function rights, and before the stored grid layouts are applied.

TInputEditBDE registers ApplySearchSettings in its constructor. That way the step is in place before the form holding the edit is prepared. Adding the same step twice keeps only one copy, so making many edits does not run the search settings many times. One edge case: a form whose edits are created only after InitializeForm has run will probably miss the step that time. I need to check where edits get built. A test should check that a step is kept once, and that steps run on frames as well as forms.